The chart has no crosshairs and no text labels. Users cannot mark a position in the data area with a crosshair, or pin a caption to a point in the data, without drawing it themselves on every repaint. The chart should provide four crosshairs (CrossHair1 to CrossHair4) and thirty text labels (TextLabel(1) to TextLabel(30)). Each should be placed by world or pixel coordinates on a layer and repaint the chart when changed. Crosshair lines must stay inside the data frame. Labels must respect their own visibility and the visibility of their layer, and label 1 must end up on top.

Today `RenderItems` hands the display list to `TItemRenderer` and then calls `OnDataRendered`. Where labels belong, it has only a comment saying they will be drawn from label 30 down to label 1. `DrawCrosshairsAndShow` is the same: a comment marks where crosshairs go, and then the image is copied into `fFrameImage`. The chart creates no crosshair or label objects, so the drawing code has nothing to work with.

The chart first has to own the objects. I create the four crosshairs as children of the widget, one per layer, with line width 1. The thirty labels get their own holder object, so a stored design sees them as one ordered collection. They start at (0, 0), attached to data on both axes, boxed, invisible, with a white background, a 3-pixel shadow and a copy of the chart font. The chart therefore needs a font property as well. I connect the `OnChange` callbacks to `RepaintRequested` only after this setup, so that building the objects triggers no repaints. The destructor clears those callbacks for the same reason it already clears the axis notifications.

Labels are drawn in `RenderItems`, so they become part of the data picture. The loop runs from `kTextLabelCount` down to 1, so label 1 is painted last and sits on top. A label is skipped if its mode is `tlOff`, if it is not visible, or if its layer is hidden. Crosshairs are drawn later, in `DrawCrosshairsAndShow`, on the image about to be shown. This probably lets a crosshair move without the items being rendered again. I only enter the crosshair drawing when at least one crosshair is not `chOff`.

The anchor of a label needs care. Pixel coordinates are doubles, so I clamp them to `kPixelClamp` before `lrint` to avoid integer overflow. Depending on the attach mode (`tlamXOnly`, `tlamYOnly`, `tlamBoth`), one or both coordinates are replaced by the `WorldToPixel` result on the label's layer, which is clamped the same way. I make this anchor public as `TextLabelAnchor` so callers can find where a label sits. For a crosshair, the frame's right edge is the widget width minus `fMarginRight` and `fShadowWidth`, and the bottom edge is computed the same way. A horizontal line is drawn only when `fMarginTop + hw < cy < bottom - hw`, where `hw` is half the line width; the vertical line uses the same rule with the left and right edges. The line ends are pulled in by `hw`, so a thick pen never paints over the frame. All coordinates are shifted by `left`/`top` into the image, and the canvas pen is saved and restored.

Tests should check the following. Label 1 covers label 30 where they overlap. A label on a hidden layer, an invisible label and a `tlOff` label draw nothing. `TextLabelAnchor` gives the right result for each attach mode, and huge pixel values come back clamped. A crosshair whose line would touch the frame is left out. Crosshairs in `chOff` change no pixels. Changing a crosshair or label after construction causes exactly one repaint, and creating the chart causes none from these objects.